Every body byte of a downloaded answer is copied into a queued parser event before it reaches the answer body, so a large download pays an extra copy and holds extra memory for nothing. Body bytes should go from what was read into the body directly. A failing answer's body must still be read to its end and dropped.

Today the request loop feeds bytes to HttpAnswerParser, then drains takeEvents(), and for each Body event appends event.data to answerBody unless the local `failing` flag is set. The parser has already copied each piece into that event's QByteArray, so every byte is copied at least twice on its way into the body. The parser can now hand each piece to a callback as a view that lasts only for that call, and the Body event then carries no data. So I install a sink once, before the loop, that appends the view to answerBody. The Body case stays but now does nothing, and no longer appends anything.

The subtle part is how a failing answer is filtered. The sink runs inside feed(), before the events of that read are handled, so the local `failing`, which the event handling sets, may still be stale when the first pieces arrive. I ask parser.success() instead, since the parser knows the status once the head is read, before any body piece is cut. The view must not be kept beyond the call, and appending it copies it into the body at once, so that holds. answerBody now takes a QByteArrayView, which fits. A test should check that the body bytes come out unchanged through the sink, including pieces begun in one read and finished in the next and a body that runs until the close. It should also check that the Body events carry no data and that a failing answer leaves the body empty.